Formulas lose their "$" anchors when saved to OpenDocument: "=SUM(A1:B2)*$C$3" is written with a plain C3. LibreOffice then treats every reference as relative, so a fill, copy or inserted row there moves parts that should stay fixed. Each reference should keep the anchors it was written with, column and row separately. When the export reorders a backwards range such as "$B3:A$1", each column and row should carry its own "$" to its new place. The file should also read back through our own reader as the same formula, or as that reordered one.

Right now scan_formula_refs gives each reference a label, a start and end position, and a CellRange whose corners are ordered. Any "$" is read and then thrown away. The test expects "=B3 : $a$1" to come back as plain "A1:B3". The ODS writer builds its "[.A1:.B3]" text from that range, so anchors cannot reach the file: the current expectation for $C$3 is "[.C3]". The information is lost in the scan, not in the writer. So the fix belongs in FormulaReference itself.

I'll give FormulaReference a fifth member holding the anchors of the ordered corners: column and row of the first corner, then column and row of the last. A default-constructed value means no anchors, so the existing expectations only gain a trailing {}. "B3 : $a$1" becomes {true, true, false, false}. The reference also needs first() and last() accessors that return A1 names with their anchors. Those can be printed with a new model::write_a1_name, which has to round-trip through read_a1_name, including out-of-grid names like $XFE$1048577. One alternative would be to keep the raw text of each corner and print it back. That breaks as soon as a range is reordered, because the columns and the rows swap independently.

The ordering rule is the subtle part. Columns are sorted on their own and rows on their own, and each anchor moves with its column or row. "=$B3:A$1" becomes A$1 and $B3. "=B$3:$A1" becomes $A1 and B$3. When both corners share a column or a row, no swap happens on that axis, so each corner keeps its own anchor. "$A$1:A$2" stays as written. "A$3:$A1" becomes A1 and $A$3, because the rows swap but the columns don't. I will pin these cases, among others, in a table-driven test that checks write_a1_name of first() and last(). I'll also add the spaced, lower-case "C3 : $a$1" case, which must come out as $A$1 and C3.

Beyond the scanner, ods_formula has to emit "[.$C$3]"-style references from first() and last(). The writer tests should then write every formula to a file, import it, and compare the result with the original text, or with the reordered text where the range was backwards. A "$A$1" inside a string literal must stay untouched. The XLSX side and the LibreOffice round trip probably need a look too, to confirm that the anchors survive conversion.